Screen-reader users get no spoken word when the tuner's lamp turns green or back to yellow, nor which string is lit. They are also not told the current sensitivity setting after moving the slider. The tuner needs to speak these states so that blind players can use it to tune.

In tickFree, a detected match shows the tuned string and sets both lamp images to green. It then sets the frequency label and plays the beep. In displayNoStrings, the lamp images go back to yellow and the tuned-string views are hidden. None of this updates anything a screen reader reads, so the lamp and the lit string are silent. micSensitivity changes bottomLimit and topLimit and logs them, but the slider's spoken value is never refreshed.

I'll put the speech in a separate set of describe calls and leave the drawing code alone. describeLamp and describeLitString go next to each image change. Passing 0 means no string is lit, which matches the header's convention. describeSettings runs once the limits are settled. The spoken strings are built once and held in spoken_, so a tick builds no new text. describeLitString will probably map a pitch number to one of five course strings, so it needs to handle numbers outside that set. Tests should check that a match gives the in-tune text and the right course, and that no strings gives not-in-tune and an empty string description.